When a user's font configuration maps a tall reading face over the serif the program declares for its numbers, the problem's numbers and the score window's counts can be drawn with ink that runs past the bottom of their labels. The parts of the digits that fall outside are cut off. Today the labels only shrink a number when it is too wide, never when it is too tall. Numbers should always show whole, in their declared face, at the largest quarter-point size that fits both across and down. This should be checked the same way it is already checked for a wider substituted serif.

The test that checks numbers show whole runs twice under CTest. One run uses the declared serif, and the other puts a wider serif in its place, named by NUMBERS_WHOLE_SERIF. verifyWhole confirms three things: the label lies inside its window's shown part, the font keeps the declared family and boldness, and the size is either the declared one (when widthIn of the declared font fits the room) or a smaller one where the next quarter-point size that draws the text wider would not fit. Every measure is horizontal. The label's fitting code likewise scales only on width. It then raises the top margin by the difference in ascent, so a smaller number stays on the declared size's baseline.

A tall face breaks an assumption neither side checks. Its ascent and descent can put the ink's bottom below the label even when the width fits. On top of that, the baseline-matching margin pushes the text further down. So the fitting has to measure height as well as width. The height is the ascent plus the tight bounding rect's bottom, rounded up, plus a pixel because the line lands on whole pixels. When the label is top-aligned, the baseline has to be held between the line's top and a pixel clear of the label's bottom. The fitting code is changing in step with this test. The test must state the same measure independently so the two can be compared. That is inkHeightIn, which mirrors the widget's roomOf.

I'll run the class a third time, with NUMBERS_WHOLE_CONFIGURED_SERIF naming the face the configuration substitutes. initTestCase skips if that face isn't installed. Otherwise it checks that QFontInfo of the declared serif really resolves to it, because if the mapping isn't in effect, the run proves nothing. declaredFaces must then also require the configured serif to be empty. In that run declaredFontsAtStart cannot expect declared sizes. It verifies each problem label and each count with verifyWhole instead, and leaves out the exact problem and clock text checks.

In verifyWhole, fitting now means both dimensions fit: the width within room, and inkHeightIn within the shown part's height. The "as large as fits" search has to step up quarter points while both the width and the ink height stay unchanged. It then requires the larger size not to fit. Otherwise a size that is only height-limited would be wrongly accepted or rejected. I also want a direct placement check. The tight bounding rect is offset by the contents rect's top plus the ascent, and it must lie within the shown part, allowing one pixel at the bottom. A number could pass the size rule yet still be drawn too low because of the baseline margin, and this catches that.

There are some edge cases. The quarter-point stepping in the widget can undershoot, because ink height does not scale linearly with point size. That is why the widget has a second upward pass, and why the test's "larger doesn't fit" condition matters. Glyphs with no descender make the ink bottom small, which is fine. The one-pixel allowance on the ink bottom matches the pixel the measure adds for rounding to whole pixels.

The test should pin down four things. First, the ink is inside the shown part of every problem label and count under the tall face. Second, family and boldness are preserved. Third, the declared size is used whenever it fits both ways. Fourth, any smaller size is the largest quarter-point size that fits both ways. CTest registration also needs a third invocation with the tall face set. That still needs a look in the build files.